The synthetic test tones can only hold a steady pitch, with or without vibrato. They cannot start off pitch and then settle, the way a singer scoops up into a note or a player corrects a flat note. Without such a tone, nothing can test whether a held note that settles is reported where it ends up. The tones need a way to begin a set number of cents away and move evenly to their pitch over a chosen time.

Right now Add builds the per-sample bend as exp2 of VibratoCents/1200 times a sine at VibratoHz. The only way the pitch varies is a symmetric wobble around Pitch. The detector is starting to report a held note as moved when it settles somewhere else. Its tests need a tone that starts off pitch, for example 40 cents flat or sharp, and reaches Pitch after a known time. I will add GlideCents and GlideSeconds to Tone. Both default to 0 so that every existing tone sounds exactly as it does now. The glide offset is GlideCents times (1 − t/GlideSeconds) while t is less than GlideSeconds, and 0 after that. It is a linear fall in cents, not in hertz, because cents are how the tests measure pitch.

I will fold the glide into the same exponent as the vibrato: the sum of glide cents and vibrato cents, divided by 1200. The two can then stack, and there is still a single exp2 per sample. Because of the strict less-than, GlideSeconds of 0 never divides by zero. The sign is the caller's choice, so negative cents means starting flat. The tests should check that a creeping tone and a sagging tone each begin once, and end within 10 cents of Pitch. I will also update the header comment.